When the new-document template chooser receives a downloaded template catalogue, it writes every placeholder before the window responds again. A catalogue can carry thousands of entries, so the dialog freezes: it does not repaint, cannot be moved, and gives no sign that anything is happening. The chooser should stay live while a large catalogue is applied and show how far it has got. The template lists should change only once the work is done, and closing the dialog mid-way should still be clean. Existing callers of the catalogue code should keep working as they do.

Today `CdlgFileNewTemplate::CatalogueDownloaded` hands the report straight to `session_.CatalogueDownloaded`. That call reads the catalogue file, runs `ApplyTemplateCatalogue` over every entry, writes or deletes placeholders, and rebuilds the groups, all on the UI thread. With a big catalogue the event loop is starved for the whole run, and the status text is the only feedback. The disk work is the cost, and it only needs the folders and the file path, not the window.

I want to split the session call into two halves. A static `ApplyCatalogueFile` takes the folders and path, touches only the disk, and can run on any thread. `CatalogueApplied` runs on the window's thread: it calls `queue_.Finished()`, sets the stamp flag and regroups, so it takes the changes the first half produced. The existing `CatalogueDownloaded` simply composes the two, so other callers and its tests are unaffected. Because `queue_.Finished()` moves into the second half, the session stays busy and starts no download until the changes are taken. `ApplyTemplateCatalogue` gets an optional progress callback, empty by default. It fires every 100 entries once past zero, and once at the end with done equal to total. I considered pumping events from inside the loop, but re-entering the dialog from the middle of disk writes is worse than a worker thread. The code already marshals results back through the event loop, so a `std::thread` plus `CallAfter` fits.

In the dialog, the failure path needs no thread: it goes directly to the new `FinishCatalogue` with `CatalogueApplied(false, hr, {})`. On success I show a small `wxGauge`, placed into the status text's sizer when it has one. The thread gets a by-value copy of `session_.Folders()` and of the path, so the worker does not touch the session. Progress comes back as a percentage through `CallAfter`, with an empty catalogue showing 100. The final `CallAfter` joins the thread, hides the gauge and calls `FinishCatalogue`, which holds the old tail of the method: stamp, status, lists.

For edge cases, a second successful catalogue report while a thread is still joinable joins the old thread first. The destructor joins before `pictures_.Stop()`. Whatever the thread has already posted should be dropped with the dialog's pending events, though I still want to confirm that on every platform. Joining could block closing for the length of the application. That is acceptable, but worth noting.

Tests should pin down a few things. The progress callback fires at multiples of the step and exactly once at the end with done equal to total, including for an empty catalogue. `CatalogueDownloaded` still gives the same outcome as the two halves. In the dialog, `ApplyingCatalogue()` is true after a successful report, and the lists change only after the events are pumped. A failed download never starts a thread.